The test process helper should let a test pick each standard stream itself (input, output and error, each to a file or left as the test's own) and pass extra environment variables. That way demo programs and interactive peers can be launched the same way as servers. Call sites of the helper, like the Python oracle script server here, need to follow.

Today ScriptServer starts the oracle script through qtest::Process with just argv and the output file. Under the old constructor, that meant standard input from /dev/null, stdout to m_dir.File("out"), and stderr defaulting to "", which keeps the test's own. The constructor is being widened to take input, output and error explicitly, with error no longer defaulted, plus an optional environment list. So this call no longer fits and has to spell out all three streams.

To keep behaviour identical, I pass "/dev/null" as input, the same out file, and "" for error, so stderr still goes to the test's stream. I need no environment. The port handshake through WaitForText on the out file stays the same. Other callers of Process, such as the tunnel test with its out and err files, need the same update. The existing check that the script prints "port " is enough to show it still starts.